The simulated decoder line no longer matches the program's own reads. When a frame's last bytes could begin the next header, the stream now holds that frame back. Reads that bring no bytes should still hand it on once the line has gone quiet, so the frame is not stuck indefinitely.

This helper takes up to n queued bytes, drops them from bytes_ and always passes them to stream_.feed with the RC1 or RC2 cut and the clock's counter frequency. That includes the case where n is 0. The stream now keeps a frame waiting for up to kTailWaitMs when its tail might be the start of another header. A feed of zero bytes carries no arrival time, so probably nothing tells the stream that time has passed, and the held frame never leaves. The program's reads, as the comment notes, call settle on an empty read using the current counter. The helper should do the same rather than invent a fake byte or arrival, so that tests exercise the real path.

I compute the cut once and branch on n. When n is 0, I call settle with clock_.counter() and the same cut and frequency. Otherwise I call feed as before. A test should check that a held frame stays held on an empty read before the wait has elapsed. After the clock moves past the wait, an empty read should deliver it exactly once. Frames followed by further bytes should still be cut in stream order.